Pressing F1 with no help viewer installed, or with one that will not start, does nothing visible. The player gets no message, although the help page is there. Help should report any failure to show the page and name the file so it can be opened by hand. The window must not freeze while it waits.

Today HelpLauncher::open shows the failure message only when the file is missing or QDesktopServices::openUrl returns false. On Linux that call only reports whether xdg-open started. A page that no viewer takes still counts as success, so the player sees nothing. The real answer is xdg-open's exit status. I'll run the opener myself in a QProcess with the file URL as its argument and show the message on a nonzero exit or a crash. A program that fails to start never emits finished, so errorOccurred with FailedToStart also has to show it. Using waitForFinished would block the window. Instead I read the status in slots, move the message box into a showFailure helper, and delete the process later.

The opener becomes a constructor parameter defaulting to "xdg-open" so a test can substitute others. The test should use "false" and a path that does not exist, and both should bring up a message naming the page. It should also use "true" and check that no modal appears.